The drive bench run keeps going wherever its destination points. If the drive has been unplugged and its backup folder is gone, a later run should not quietly make that folder again on the computer's own disk. If the run is pointed at a different folder than the one its saved state belongs to, it should refuse and write nothing there. In both cases it should exit with an error and report the destination as unavailable. When the original drive comes back, runs should work normally again. The kill tests should check all of this.

Today `startBench` in the kill test always passes `dest()` as the destination and sends the program's output to /dev/null. The kill tests only look at what ends up on the drive, so that was enough. For this check I need two things it can't give me. I need to point the bench at a folder other than `dest()`. I also need to read what the bench reports, because a refused run has to be told apart from a run that failed for some other reason. So I'll keep the no-argument `startBench` for the existing tests and add an overload that takes a destination and an output path. It builds the same argument list and hands the output path to `startProgram`.

To read the outcome I'll add a small `lastLine` helper. It reads the output file and keeps the last non-empty line, so a trailing newline doesn't hide the status. The test then looks for `"status":"unavailable"` in that line and prints the line on failure, which makes a mismatch easy to diagnose. I'm reusing one output file for every run. That works only if `startProgram` truncates it each time, which is probably the case but needs a look. Otherwise an earlier run's line could be read.

The test has four phases. First, a normal run after `changeEveryFile(0)` must exit 0 and create the device folder. Second, I rename the destination aside to stand in for the drive leaving. The next run must exit with status 1, report unavailable, and leave `dest()` absent, because recreating it is the exact failure I'm guarding against. Third, I point the bench at a freshly created, empty other folder. It must also exit 1, report unavailable, and leave that folder empty. `fs::is_empty` is a stronger check than looking for a device folder, since any stray write would fail it. Fourth, I rename the original back and call `changeEveryFile(1)` so there is real work to do. That run must exit 0, which shows the refusals did not spoil the saved state.

The real behaviour lives in the engine's drive-identity handling, which has its own lower-level tests. This test covers it end to end through the bench binary, including the exit code and the status line. I should also confirm that `<sstream>` and the wait-status macros are available in this file.